The packing spool overflows to a temporary file made by std::tmpfile, which can land somewhere without room for large entries. Put the overflow in the system's temporary folder (TMPDIR), so users can point it at a disk with space. If that fails, the error should name the folder.

Today PackedSpool::Keep holds bytes in memory up to a fixed amount. Once it passes that, it opens the overflow with std::tmpfile(). On failure it reports "cannot create a temporary file" with no location. Where tmpfile puts its file is up to the C library, and I can't rely on it to follow TMPDIR. So a large entry can fill a small filesystem, and the user has no way to move it. The other properties of tmpfile are worth keeping: the file is anonymous and removed on close or process exit.

I'll add a private OpenFile helper. It asks platform::GetTempFolder for the folder, then opens an unnamed file there with platform::OpenAnonymousFile. Keep calls it in place of tmpfile. Each step fails through Fail with its own message, and the second one includes the folder name. The class comment has to say the file now lives in TMPDIR. A test should set TMPDIR and spool past the memory limit. It should then check that the bytes read back intact. It should also check that a TMPDIR that can't be written gives an error naming that folder.